The GUI tests currently reach the app's shared state holders by asking a generic registry for a type and dereferencing a pointer. The app is moving to a fixed set of holders that are built once at start and exposed through named accessors. The damaged-store test has to follow that move. It should also stop producing a trigraph warning from its backup-file name pattern.

Right now the damaged-store test includes app/HolderRegistry.h. Its queued() helper asks holders().get<SavedPostsCubit>() for a pointer and reads count() through it. The application is replacing the registry with ApplicationHolders, whose accessors return references, so savedPosts().count() is the direct equivalent. I'll switch the include and the helper. The offline-queue, box and main-shell tests need the same edit at their own call sites, such as tap() and takeOverNotice(). The test's behaviour should stay the same: after recovery it still expects two queued readings.

The other problem is the glob "zelvora-store.sqlite.damaged-????????-??????". That string contains "??-", which is the trigraph for "~". Compilers still warn about it even where trigraphs are not replaced. I don't want to change the pattern, and I'd rather avoid escaping the question marks. Splitting it into two adjacent literals at the dash means "??-" never appears in the source, and after concatenation the pattern is the same. I'll add a short comment saying why it is split. The test should still find exactly one backup copy.